The test suite has grown wordy. Tests carry long explanatory comments and pile extra assertions onto a single scenario, which makes them slow to read and hard to maintain. The dialog test for "OK without a change" is an example. It checks the dialog's loaded cells and clue, the pencil flag, and a second round of writing one changed box, on top of its main point. I want these tests trimmed to what their names promise, with comments cut to a line where one will do. The key guarantees must stay: pressing OK with nothing changed leaves the puzzle exactly as it was, and the box parsing rules still hold.

`OkWithoutAChangeKeepsEveryCellAndTheClueAsTheyAre` sets up a word whose first cell holds "STAR" and whose second holds a pencilled "A", with a clue full of accents, dashes, curly quotes and CJK text. It builds a `VoceDialogo` and turns its cells into boxes with `caselleIniziali`. It checks those boxes, applies them back through `applicaScelta` and compares the whole `Cruciverba` with a copy taken beforehand. Around that core it also asserts `v.celle` and `v.definizione` directly. It then re-checks `matita` on a cell, although the whole-object equality already implies it. Finally it runs a second `applicaScelta` with one box edited. That last part is a different behaviour from what the test name says.

I keep the meaningful steps: the rich setup, the `caselle` expectation and `EXPECT_EQ(x, prima)`. Comparing with `prima` is the strongest statement of "keeps every cell and the clue". It covers multi-letter cells, pencil and odd clue text in one assertion, so separate probes of the same fields add nothing. The clue no longer needs its own `clue` variable, because it is only used when assigned. Direct checks of `v.celle` and `v.definizione` are partly covered by the `caselle` check and the round trip. Still, a dialog that loaded the clue wrongly and never wrote the clue back could hide behind the round trip. That is a gap I accept knowingly.

The "only the changed box is written" assertions are the real loss. Before I drop them I need to confirm that `CellsAndMaskFromTheBoxes` or another test probably exercises `celleDaCaselle` with edited boxes. If nothing does, that behaviour should get its own small test rather than stay attached here.

In `CellsAndMaskFromTheBoxes` I only fold the two-line comment about the long box into one line. The expectations for `testoCasellaLunga` and `celleDaCasellaLunga` stay as they are. The same kind of tightening is going on across the other test files: shorter header comments, fewer side assertions, helpers removed. This file should match that style.